When tests run under Wine, the cleanup helper that deletes a temporary folder tree cannot be trusted. Wine's own deletion follows links inside the tree out to files beyond it, and it cannot name every host file that an extracted archive may leave behind. Such archives include tars with symlinks or odd names. The cleanup should delete the whole tree, never go through a link inside it, and leave nothing outside it touched.

Today RemoveTree hands the path to SHFILEOPSTRUCTA with FO_DELETE, using a double-zero-terminated list, as a best-effort delete. Under Wine that path runs through Wine's file layer. A symlink that an extracted tar leaves in the tree gets followed rather than unlinked. A host filename that has no clean Windows spelling can't be reached at all, so it stays behind. I'm about to add tests that extract GNU tars with type '2' links and long names, so this matters.

My plan is to let the host delete the tree whenever we're under Wine. A new HostPath helper looks up wine_get_unix_file_name in kernel32, converts the path to wide chars, and gets back the Unix path. Wine allocates that string, so the helper frees it with HeapFree, and HeapFree also takes null. HostPath returns "" when the export is missing, so it is usable outside RemoveTree too, and the header declares it. RemoveTree then looks up __wine_unix_spawnvp in ntdll and, when both that and the host path exist, runs /bin/rm -rf -- on the host path and waits for it. The "--" keeps a leading dash from being read as an option. On plain Windows both lookups fail and the SHFileOperation path stays as it is. A test should extract an archive with a link pointing outside the tree, remove the tree, and check that the link's target still exists.